The tracker board's busy/reply pause (about 1 ms) exists only as a private constant in one source file's anonymous namespace. Other code that waits on the board cannot use the same value. It should be a shared tracker timing constant next to the other tracker timeouts.

Right now kTrackerBusyMs lives in an anonymous namespace in one implementation file, next to its flush and status-read counts. It describes a property of the board: it stays busy about 1 ms after taking a byte, and a reply takes about as long. That pause is the first one in every wait on the board. The header already holds the related public timings as inline constexpr std::int64_t values: kTrackerReadyTimeoutMs, kTrackerDrainTimeoutMs and kTrackerReplyTimeoutMs. The busy time belongs with them, so any code that waits on the board can share one value instead of keeping its own copy.

I'm moving the constant, with its comment, into the header as inline constexpr, keeping the same type and value. I'm deleting the local definition so the two can't clash or drift apart. The implementation file probably already includes this header, but I still need to confirm that so the name resolves. The loop counts (kFlushRounds and the status-read counts) stay local, because they are tuning details of that file. Behaviour should not change. A test could check that kTrackerBusyMs is 1 and is no larger than the reply timeout.